When the "Trafienia" (hits) chart of a check window shows its legend beside the plot, the legend's level names stack one under another. The code that keeps legend names whole does not account for that layout. At the opening window size, especially at the larger font, the view can be too short for the column of names, so some levels are cut off or the plot is squeezed. Every level the legend shows should be named whole, with a readable plot and value axis, at either font size. This applies in both the system check and the combination check.

Today `KeepLegendNamesWhole` reads the legend's font metrics and works through the markers to size things for names laid out along the legend. That fits a legend above or below the plot. It does not fit one aligned left or right, where each visible name takes a row. What matters there is height: the view must be at least as tall as all the rows plus what the chart puts above and below the legend, such as the title and margins. So for a side legend I return early from that function and hand the work to a dedicated helper.

The height around the legend is only known once the chart has laid the legend out. Until then the legend's geometry has no height, so computing once at call time is not enough. I make a small `QObject` child of the view that connects to the legend's `geometryChanged` and refits the minimum height each time. The function may run many times for one view, after font changes or level toggles. The helper is therefore found by object name among the view's direct children and created only once, so the connection is never duplicated. This mirrors how the file already keeps the reducer and value scale as named objects.

The fit counts only visible markers, since hidden levels take no row. I take the legend layout's preferred height minus its top and bottom contents margins as the height of one name. The comment relies on a side legend preferring the height of its tallest name, which I should confirm against Qt's legend layout. The space around the legend is the chart's height minus the legend's. To that I add the view's frame width twice and round up. If the legend has no height yet, I skip the fit and wait for the next geometry change.

The test should open the system check and the combination check at their opening size, at the default font and at half as large again. Each should be tried with the winning levels and with all levels selected. It should check that the window lies inside the MDI area and the view inside its scroll area's viewport. The plot should be at least 80 pixels and two fifths of the chart. Value-axis ticks and every checked level should be shown whole.